A very long user full name in the shell window's sidebar stretches the sidebar, pushing the page content aside. The name should instead be cut off at the sidebar's edge so the sidebar keeps its usual width whoever is signed in.

The shell window test already switches users through `context_.model->setUser` and checks which pages and labels appear, such as "Dorvik" and the "people" widget disappearing. Nothing checks the sidebar's geometry. A label that shows the user's full name probably requests its natural width, so a long enough name widens the whole sidebar column. The fix probably belongs where that label is built, by letting it ellipsize rather than grow. I still need to look at that code, since I am not changing it here.

For the test, I set an admin user whose name is long and made of several words and a hyphen, so wrapping at a space or the hyphen would be an easy way out. I locate the list box with the "navigation-sidebar" class, climb to its enclosing `GtkScrolledWindow`, and measure that widget's parent against `root()` with `gtk_widget_compute_bounds`. The outer container is what the user sees as the sidebar, while the scrolled window alone could hide an overflowing child. I expect its width to be exactly 232, and I use `ASSERT` for the lookups so a missing widget fails cleanly.